The app never remembers the mail server password. Every e-mail run asks for it again, in the GUI and on the command line alike. Users want the password kept in the operating system's credential store, never in the app's own files, so it is asked for once and reused.

Today QtPlatform::Credentials() lazily creates a NoCredentialStore. Its ReadPassword and WritePassword always fail with "no credential store is used by this build", and its ForgetPassword does nothing. Whatever asks for the password therefore finds nothing kept and has to ask again on every run. The fix is to create a KeychainStore at that same point, keeping the lazy construction into credentials_. The placeholder class and its anonymous namespace then go away. Keeping the CredentialStore interface means callers stay unchanged.

The command-line path needs the same store. Its answers come through Qt's event loop, and a headless command has no application until the PDF writer makes one. So I wrap the store so that each call first creates the offscreen application if there is none yet, then pass that wrapper to RunCommandLine. The settings display should say the password lives in the system store, with MPSEC_SMTP_PASSWORD taking precedence when set. Tests should use a fake store to pin down several cases: a kept password is used without prompting, an unavailable store reports its reason and falls back to typing, and a typed password gets written back.